Looking up a motion by name, and checking whether a layer or image name is special, lower-cases a fresh copy of each name every time. This runs every frame, so the allocation churn adds up. The comparison is wanted without that cost, and its results must stay exactly the same.

Today FindMotion builds LowerText of the wanted name once and then LowerText of every motion name, comparing whole strings. SpecialWith also lowers the full text before checking the second character and searching for the word. Nearly all names are plain ASCII, and for those the code page 932 lowering in either mode is just 'A'-'Z' to 'a'-'z'. I am adding IsPlainAscii and SameLowered to the header next to LowerText. That lets callers compare byte by byte with an inline fold, and keep the full LowerText path for everything else.

The tricky case is one text ASCII and the other not. A lowered text keeps a byte from 0x80 up if it had one, and no other text lowers to ASCII, so a mismatch in ASCII-ness means the answer is false. When both are ASCII, sizes must match. A test should check that SameLowered agrees with comparing LowerText results for mixed-case ASCII, for two-byte 932 names, and for mixed pairs.